When the game is started from a desktop launcher, the working directory is not the game's folder, so media files named by relative paths such as "Media/Here.png" are not found. Media lookup should first try the name relative to the current folder, then fall back to the folder containing the executable. Backslash separators should always be turned into forward slashes, and a name found nowhere should come back otherwise unchanged.

Today MediaPath probably only mends separators, turning "Media\\Here.png" into "Media/Here.png", and leaves the path relative to the working directory. A game launched from a desktop shortcut usually starts in the home folder, so every asset load fails. I want MediaPath to keep the plain relative name when that file exists from the current folder, so existing behaviour and logs do not change. Only when that fails should it look beside the executable, found through /proc/self/exe, and return that absolute path, lexically normalised. If neither place has the file it returns the mended name, so callers still report the name they asked for. I prefer this order to always anchoring paths at the executable, because developers run from the source tree, where the working-directory copy is the one they expect.

The test needs to pin down all three outcomes. It switches into a scratch temp folder with a Media subfolder and checks the found case and the missing case. For the executable case it writes a probe file, named with the pid, into a Media folder beside the test binary and compares paths with fs::path, to avoid string form differences. It must clean up carefully, removing that Media folder only if it created it, and restore the previous working directory so later LoadMediaIn tests are unaffected.